A board whose provider has no change figure cannot say so in the price header: a change is always a number, so it would read as "+0.00%". The header should show "--" with the price and change neither red nor green, including after a real change was shown.

Today PriceHeader::setChangePct takes a plain double. It stores it in m_changePct, which is already an optional because trendColor calls value_or(0.0) for the time before any change is known. It also sets the change label through Format::pct. Callers have no way to pass "no change". Passing 0 instead is wrong, because a zero is a real figure and formats as "+0.00%". So I widen setChangePct to std::optional<double> and let Format::pct render an absent value as "--". After that, changeText can no longer key off m_changePct, since an empty optional must now read "--", not an empty string. It should instead report whatever the label shows unless the label is hidden. trendColor already falls back to 0, which probably maps to the flat colour.

The test I want covers the reset case. It sets a change of 1.5, then clears it to nullopt, and checks three things: changeText is "--", and both priceColor and changeColor compare equal to Palette::flat(). That way no stale red or green survives the reset. How changeColor gets its colour still needs a look.